When I drag a finger across the intraday trendline plot and slide past its left or right side, the cursor stops short and never reaches the day's first or last minute. Dragging out the side of the plot should pin the cursor to that edge. A touch that starts on the scale beside the plot should still behave like a tap there.

Right now touchesMoved takes the finger's location, drops the move if inPriceArea rejects it, and drops it again if it is less than minuteStep(1.0f) from firstTouch. The first and last minutes sit on the edges at StartXCoor and StartXCoor + tViewWidth. A finger that overshoots either side is probably outside the price area, so the move is ignored and the cursor stays on the last accepted point short of the edge. A quick swipe past the edge makes this worse. Even when the finger lands just past the edge, the minute-step threshold can still swallow the move.

I'll record in touchesBegan whether the touch started inside the price area. In touchesMoved, if it did, and the finger's y is between BaseYCoor - tViewHeight and BaseYCoor, I clamp x to the plot's left and right edges. If clamping changed x, the finger is past a side, so I skip the minute-step check and move to the edge anyway. I don't simply widen inPriceArea, because a touch that starts on the side scale must keep its tap behaviour. Tests should check that overshooting either side lands on the first or last minute, that a small jiggle past the edge still moves the cursor there, that a vertical overshoot is ignored, and that a touch begun on the scale does not drag the cursor.